CTwainProfile exposes its resolved profile folder publicly only so that tests can check it. That leaks an internal detail into the class's interface. The test for the folder layout also checks paths against that accessor rather than against the real expected location. The class should stop exposing the folder. The tests should instead pin down the full order-file path built from the common app-data folder.

Right now CTwainProfile has a public ProfileFolder() that returns the stored profileFolder. The FolderAndOrderFileFollowTheLayout test uses it in two ways. For the older row, whose entry is "vsc_norvik\vsc_t9\twain\profiles \t", it checks that the folder is the common app-data folder plus the entry, trimmed, with a single trailing backslash. For both rows it then builds the expected order path from ProfileFolder() itself. The newer-layout check is nearly circular: if the folder were resolved wrongly, GetProfileOrderPath would still match, because both sides come from the same value. I want to drop the accessor from the header. I don't want to keep it around for tests, and I don't want to add a friend, because the path that matters to callers is GetProfileOrderPath.

The test will spell out absolute expected paths from GetCommonAppDataFolder(). For the older row that is the trimmed entry plus "\profileorder.xml", with a comment noting the trim and the single backslash. For the newer row it is the entry plus "ui\profileorder.xml". The trim and the trailing-backslash edge cases stay covered through the order path. The include of profileoperation.h in this test file changes to displaynames.h, probably because that is what the remaining tests actually use; that still needs a look. Other users of ProfileFolder() need checking before the accessor is removed.